The path-tree selection dialog builds its OK/Cancel pair entirely by hand. It creates the two buttons, sets their object names, default flags, fixed size, tags and image faces, then lays them out in a centred row. The logical-disks dialog repeats that same block almost word for word. Any change to how dialog buttons look or behave then has to be made in every copy, and the copies can drift apart. These dialogs should share one definition of the standard confirm/cancel row, keep their own captions and tooltips, and look and behave exactly as they do now.

Today TFormSelectPathTree's constructor makes BtnOK with the caption "Применить" and BtnCancel with "Отказаться". It sets their object names, makes OK the default and turns off auto-default on Cancel. It fixes both at 170 by 34, tags them 2 and 1, and attaches DialogButtonImages faces with the glyph on the left. It then places them in a QHBoxLayout: stretch, OK, 16px of spacing, Cancel, stretch. TFormLogicalDisks does the same with "Выбрать" as the OK caption, except it also calls setAutoDefault(true) on OK. That duplication is the real problem. The button styling is just part of each dialog's constructor instead of a shared rule.

I'll add a small helper in files/qt, dialog_buttons.h, that takes the parent and the OK caption. It returns the two buttons plus the row layout, so each caller keeps its BtnOK and BtnCancel members and adds the row to its own QVBoxLayout. I'd rather return the row than have the helper attach to the dialog's layout, because callers put different widgets above it. Tooltips stay at the call site, since only this dialog sets them. The "Отказаться" caption, the tags, the sizing and the face all move into the helper. This file then no longer needs QHBoxLayout or editor/button_face.h. One behaviour detail needs care: the logical-disks dialog set autoDefault on OK explicitly and this one did not. The helper should settle on one behaviour and I should confirm neither dialog changes in practice.

A test should build both dialogs and check the object names BtnOK and BtnCancel and their captions. It should check the 170×34 fixed size, that OK is default and Cancel is not auto-default, and that both buttons sit in the bottom row with OK first. Any other dialogs with the same hand-built block probably want converting too, and that still needs a look.